The exchange code keeps the poll mode, the pending one-shot instrument command and the pump state in plain unscoped enums stored as int32_t. Their enumerators, such as PumpIdle or ModeSignals, spill into the surrounding scope. Any integer can be passed where a mode, command or pump state is meant, and nothing stops one being mixed up with another. I want each of these three to be its own strongly typed value, so the compiler catches misuse. The values and behaviour must stay the same, and the status display and its tests need to follow.

Today ExchangeModes, Commands and PumpStates are unscoped enums. ExchangeState holds ExchangeMode, PendingCommand and PumpState as int32_t, and SetMode and PollingLists::Count/At take an int mode. ReflectionFor takes int pumpState and compares it against PumpIdle, PumpRunning and PumpZeroing. Because everything is an int, a pump value or a fuel code can slide into a mode argument without complaint. That is the weakness I want to close. I will turn the three into enum classes with int32_t underlying type and keep the same numbers, so the wire values and any stored raw state still match.

ReflectionFor keeps int for fuelType on purpose. Fuel codes come from the analyser, and the test relies on -1 and 7 being shown as text. The pump state becomes PumpStatus. The PumpKnown check still has to cope with out-of-range values, because a pump state is not guaranteed to be one of the three. The table test therefore builds an unknown state with static_cast<PumpStatus>(9) and expects PumpKnown to be false. Enum classes don't stream into gtest messages, so the failure annotations cast the pump back to int. The Case struct also has to split fuel and pump into separate fields with different types.

Other places must change too: the switches in PollingLists, the PollNew printer check, the engine tests that set PendingCommand and ExchangeMode, and the pump-state assertions on the engine and the view. The view's pumpState field probably needs the new type as well. Wherever a raw integer from a frame becomes a PumpStatus, I still need to look at the conversion. The display test should pin the three known states, one unknown state, and the unknown and negative fuel codes.